The master-record tests open dialogs through two helpers that each repeat the same table-to-dialog mapping, and only one of them can open a new product or customer without loading a proposed number. Any change to the mapping has to be made twice. Separately, the "saving refused" cases for the Staff window use record 1. Staff records 1 and 2 are the special entries 其他 and zunta, so that case does not exercise an ordinary staff record. The helpers should share one mapping, and the Staff case should use an ordinary record.

Right now `openDialog` carries its own dispatch on the table name: "Pro" and "Cus" go to the product and customer dialogs with `load`, "Vendor" goes to the vendor dialog, and everything else goes to the account dialog. Because the dialog types differ, it wraps the common work in a generic lambda. `showDialog` repeats the same four-way branch but takes no `load` argument, so it always uses the default. The two can drift apart. I'll give `showDialog` the `load` parameter, defaulting to true, and pass it to the product and customer dialogs only, since the vendor and account dialogs don't take it. Then `openDialog` can call it and work on the returned `MasterDialog *`. That needs `idBox()`, `boxTexts` and `save` to work through the base pointer, which I still need to confirm for `idBox()` and `save`. The generic lambda existed only to avoid that, so it goes away. Existing callers of `showDialog` keep their behaviour because the default matches what they get today.

For `savingRefused_data`, the loop adds an id-0 and an id-1 row for every window, including Staff on tab 7. Staff ids 1 and 2 are the built-in 其他 and zunta entries. Refusal on those probably happens for reasons other than the one the test means to check, or the behaviour differs, so the row isn't testing an ordinary record. I'll pick id 3 when the tab is 7, with a short comment explaining why, and leave the other windows on 1. The row name still comes from the window and id, so the Staff row becomes "Staff 3". That row has to exist in the test data set, which I need to check.

The test should still show that a new record and an existing ordinary record are refused in every window. The `openDialog` callers should see the same number-box text and box texts as before.